Unencrypted OpenSSH-format private keys are accepted even when the private section is corrupt. Its two check words may differ, or it may hold a key of a different type than the public key. Such files should be rejected as damaged, as OpenSSH itself rejects them.

For an unencrypted container, parseOpenSSHContainer checks only three things before returning: the kdf is "none", there are no kdf options, and `sealed` is a multiple of kPlainBlock. A zero-length or garbage section passes, as does one whose check words disagree or whose key type differs from the public blob's. The problem then surfaces later, or never. OpenSSH checks these first, so I do the same check here at parse time.

I read two u32 check words and a type string (limit 64) from `sealed` with a WireReader. I read the type from `publicBlob` the same way. Any failed read, unequal check words or mismatched types all return the existing "damaged private section" message. Tests should cover three cases: a flipped check word, a swapped private type, and a truncated section. Each should fail with that message.